The command-line renderer only knows the 140 factory presets. Presets that users save from the editor cannot be listed or rendered. `--list-presets` should also show the saved user presets under a "User" heading, and should flag any that cannot be read, with the reason. `--preset <name>` should accept a user preset's name. Factory names keep priority. This lets people script renders of their own sounds.

Right now `listPresets` prints only the factory entries and returns nothing, so `run` always answers `Mode::ListPresets` with 0. `loadPatch` resolves `--preset` through `findFactoryPreset` and `makeFactoryPreset` alone. I'll move the lookup into a shared `loadPreset` that tries the factory presets first and then the user store. That way the factory-first rule lives in one place and not in the CLI. If neither source matches, the caller gets the factory error, reworded to "no factory or user preset is named ...". If a user preset exists but fails to load, its own problem is reported along with the folder path.

For listing, I'll call `listUserPresets`. If it fails, `listPresets` now returns `reportFailure(error)`, so it has to return an int and `run` must pass that value through. The "User" heading is printed only when the list is non-empty, which keeps the output byte-identical for people who have no user presets. Unreadable entries get a tab and "unavailable: " with the reason. `--all-presets` still covers only the factory set, and the help text has to say so. I'll make the existing tests point `XDG_DATA_HOME` at an empty temporary folder, so the exact factory listing and the "unknown preset" messages are checked without picking up a real home directory.